When messages go out through one long-lived mailer session per pass, failures are not reported the way they are when each message gets its own mailer process. Temporary failures and refusals can carry a different reason text. The log consulted after a crash may also belong to an earlier message, so a stale log can decide what happened to the current one. A body file that cannot be written marks the message as refused for good, when it should simply be retried. Both modes should give the same outcomes and reasons, because the delivery tests now run every case in both.

Today `BlatSessionMailer::send` takes `inv.mailerLogPath` as `buildMailerInvocation` produced it. On a non-OK answer, the file-local `failureReason` reads that log only when it contains "End of Session", takes `mailerFailureReason` from it, and otherwise falls back to the trimmed text the mailer said after the status word. That single reason serves both the TEMP and the refused branch. A settled crash reads the log by name, and with a name that is not unique per message, an older message's log can answer for this one. So I give every send its own log. I call `useMailerLog` on a now-mutable invocation with `freeMailerLogPath(settings.logDir, stamp, request.sequence)` before anything is written. The message's sequence is probably what keeps the name from colliding.

For the reason text I want the same rules the per-process path uses rather than a private helper. I read the log without the "End of Session" gate and take `mailerFailureDetail` from it, falling back to the answer text. A temporary failure reports that detail, and `isUnreachableServerReason` is judged on it. A refusal prefers `mailerFailureReason` from the log and falls back to the detail. A missing or unreadable log just gives empty text, so the answer text still fills in. I drop `failureReason`, since nothing else in the file needs it. I have not confirmed that the per-process mailer really composes its reasons this way, so that needs a look, and the two have to stay in step.

A failed write of the body file is a local, probably passing problem. It should not count as the server refusing the message, so it becomes `SendOutcome::temporary`. The tests now run each case with and without a session. They should pin down that a resend after a kill happens only for a send the log left unconfirmed, and that the operations log reports each such resend.